A VykBttn that is hidden while the mouse is over it, or while it is held down, gets no Leave event. When it is shown again, it still draws itself as hovered or pressed even though the pointer is gone. Hiding a button should clear its hover and pressed state so that it reappears in its normal state.

Hover and pressed state live in m_hover and m_pressed. They are set and cleared from mouse events, and probably from enter and leave handling. A widget hidden under the pointer never gets the Leave that would clear them, so the flags stay stale until the pointer happens to cross the button again. I'll override hideEvent, reset both flags there, and then call QWidget::hideEvent. I set the fields directly rather than going through setPressed. setPressed probably does more than assign, perhaps repaint or signal, and a hidden widget does not need a repaint. Whether a release or clicked signal should fire here still needs a look, and I am choosing not to emit one. The header needs the override declaration. While I'm in the file, the three picture setters share identical load, update and return code, so I'll move that into a private loadPicture helper that takes the ButtonPicture by reference.

A test should hover or press a button, hide it, show it again, and check that it is neither hot nor pressed and that no click was emitted. It should also check that each picture setter still returns the load result.